The MPEG audio bit-rate table and the duration of a 1536-sample frame are each defined in several places. The program-stream demuxer keeps its own copy of the MPEG-1 bit-rate table beside the shared header parser's table. One parser has a local helper for the 1536-sample duration, while the DirecTV parser writes the same formula out inline. I want one shared definition of each, used by every parser, so the values cannot drift apart and a fix only has to be made in one place.

Today ParseMpegAudioHeader looks the rate up inline: it takes the layer row from kMpegAudioKbps with Lookup, then the kbps value by bitrate_index, and returns false if either lookup misses. CMpegMuxDec::CountsAsMpegAudioFrame instead indexes its own kMpegAudioBitRates[layer - 1][bitRateIndex], a second copy of the same numbers already in bit/s. For the 1536-sample duration, one file defines a local Frame1536Duration, and CDirecTVParser::TryAudioRecord repeats the formula inline with 10000000.0 in place of 1e7, which gives the same result.

I'll move the two-step lookup into a shared MpegAudioBitRate(layerIndex, bitrateIndex). It returns kbps times 1000, and 0 for free format and for any index outside the table. I'll also make Frame1536Duration shared and declare both in the header. ParseMpegAudioHeader then drops its early return false, because a bad index now just gives 0. The new comment there says IsValidMpegAudioHeader has already ruled such indexes out, so I still need to confirm that check really runs first on every path. In the demuxer, layer is only bounded above by layer >= 4. If layer can be 0, layer - 1 wraps when cast to uint32_t, and the lookup returns 0 instead of indexing past the table. I should check how layer is derived. Frame1536Duration keeps its double arithmetic and truncation. A sample rate of 0 gives the same result as before.

Tests should check that MpegAudioBitRate matches the removed demuxer table for all three layers and every index from 0 to 14. They should check that it returns 0 for index 0, index 15, and layer index 3. They should also check that Frame1536Duration(48000) is 320000, and that the DirecTV and demuxer paths produce the same values as before.